The simulation binds itself to the vela platform through a process-wide static pointer, `Simulation::aktiv`, and every platform hook reaches its state through that global. Only one simulation can usefully be bound at a time. The destructor has to check whether it is still the active one, and any code that creates several simulations depends on hidden global state. Now that the library passes a context pointer to its plain hooks and a per-channel object to the channels, the simulation should hold all of its state itself and have the library hand it back, with no global at all.

Today the `Haken` struct forwards every platform hook to `Simulation::aktiv`. `binde` sets that static to `this` before it calls `vela::bindePlattform`. The channel tables (host, display, lade) carry null as their object. The destructor re-binds the console platform only if `aktiv == this`, and then clears the pointer. The hooks ticks, taste, leseSchalter, setzeSchalter, leerlauf and beenden take no context at all, because the library's table had plain signatures with no context. The global exists only because the library gave the hooks no way to find their owner.

The library's `Plattform` now gives every plain function in the table the binding's `kontext` as its first argument. The channels, the display and the download stream carry their own object. So the cause of the global is gone. I can set `p.kontext = this` and put `this` in the object slot of the host, display and lade channels. Every hook then casts its `void *` back to a `Simulation` through one small helper. The controller's platform code and the test fakes are moving to the same pattern, with a `von(void *)` helper instead of a global `g` or `fake`. Following that pattern keeps the three bindings consistent.

I could also put a separate object into each channel, the way the fakes used to pass the display's `Anzeige`. But the simulation writes the display through `vela::DisplayInhalt` and also records into its own `anzeige_`. One object everywhere is simpler: the simulation itself, for the context and for every channel. Hooks that never touch the simulation can keep ignoring their argument: hostLies, anzeigeBefehl and anzeigeGehe. `Haken` has to stay a friend-style struct, because it touches private members such as `host_`, `jetzt_`, `maschine_` and `beendet_`.

The destructor needs care. Without `aktiv` it can no longer tell whether it is still bound. I will add a `gebunden_` flag that is set after `bindePlattform` in `binde`, and re-bind the console platform if it is set. This differs slightly from before. If two simulations bind in turn, destroying the first now re-binds the console even though the second is active. The old code skipped that case. For simulations that are bound one at a time and destroyed in order the result is the same. Nested lifetimes probably do not occur, but I should check the callers. The flag still needs its declaration and a false initial value in the header. The header's `static Simulation *aktiv` has to go, and so does any other reader of it elsewhere in the tool.

A few edge cases. `leseTaste` is still bound only when `mitTasten_` is true, so a null key hook stays null. The download stream's `oeffne` counts `downloads_` and resets `gelesen_` on the simulation it receives. `lies` keeps its text/'$'/KANAL_ENDE sequence. Nothing about timing changes: ticks are still `jetzt_ / kMilli`.

Tests should show that a simulation produces the same host and display output, key and switch behaviour and end-of-run handling as before. They should also show that two simulations created one after another, each binding and running, do not see each other's state. After a simulation is destroyed, the console platform must be bound again, and a simulation that never called `binde` must leave the binding untouched when it is destroyed.